The text-contrast check judges each text by its colour laid fully over the ground. A font's smoothing paints small text's thin strokes only partly, so a colour that just passes 4.5:1 can read worse on screen. The lightest grey that reads on white is one such colour: it passes as solid ink but fades in smoothed strokes. The recorder should be able to judge enabled text as the smoothing actually paints it. Its tests should show where that line falls, so faint smoothed text is caught instead of slipping through.

The contrast test runs a table of cases. Each case has a ground colour, a text colour, whether the text is disabled, whether it is expected to be faint, and the contrast recorded. Disabled text is measured with a direct `CheckContrast` call. Enabled text is painted with `AlignedTextOut` under a clip rect. Every case paints the same `kInkedText` in the test's ten-pixel font. The recorder now gains a switch that judges enabled text as painted: each inked pixel is blended by its glyph's coverage, and the most inked tenth of those pixels decides. The table needs a way to turn that switch on per case.

I add two fields to the case: whether to judge as painted, and which characters to draw. Both get default member initializers, `false` and `kInkedText`. That way the existing aggregate initializers stay valid unchanged, and only the new cases spell them out. Every case calls the switch on its recorder, so the old cases run with it off, as before. Both the disabled and the enabled paths take `c.characters` in place of the fixed text. In this font a glyph's coverage is its code, so picking characters picks the stroke coverage. Full-coverage characters (`\u00FF`) give strokes that keep the colour. The inked text is 77 to 86 in 100 coverage, so its most inked tenth sits near 86.

The cases should pin down the boundary, not just that the switch does something. All three use #767676 or a darker grey on white, enabled, judged as painted. With full-coverage strokes, #767676 records nothing: solid ink keeps its contrast. With the usual inked text, #767676 is faint at 3.50. The darker #505050 records nothing even at 86 in 100. Together these show the blend is applied, is driven by coverage, and still leaves room for a usable grey. It is not just a stricter flat threshold.